The line helpers that test for a blank line and return the rest of a line each carry their own hand-written blank-trimming code. The value parsers already trim blanks. Both should use one trimming rule so the keyword readers cannot drift apart on what counts as blank.

Today isblank looks for the first non-space character. restofline finds both the first and the last non-space characters and returns the span between them. That is a second, private copy of trimming logic that the shared value-parser header already covers, and the keyword files are moving onto that header anyway. I want isblank to mean "nothing is left after trimming the right side", using trimright from value_parsers.h. restofline should just return the right-trimmed text. Dropping the leading-blank scan is deliberate: the reader left-adjusts lines before these helpers see them, and I am writing that assumption into the comment.

The risk is a caller that passes text which is not left-adjusted. Such a caller would now get leading blanks back, so each restofline call site needs a look. I should also check whether trimright strips only spaces or other whitespace too, since isblank used to treat only ' ' as blank. The include of value_parsers.h has to come into this header.

Tests should pin down that isblank is true for an empty string and an all-blank string and false for any content. restofline of a left-adjusted line should drop its trailing blanks and keep inner spacing.